The command-line PDF writer has to build a whole Qt print service object just to learn which fonts are installed, which face stands in for Courier, and how the form is laid out on a Letter page. The form's margins, printable width and Letter layout are also static members of that print service, so tests, the benchmark and the preview reach into the printing class for plain page geometry. The page setup and font lookups should be usable on their own, without the print service, and it should print and lay out forms exactly as it does today.

Today QtPrintService owns things that have nothing to do with dialogs or printers. PrinterFaces walks QFontDatabase::families, CourierSubstitute asks QFontInfo what family a fixed-pitch "Courier" request resolves to, and the static FormMargins, FormLayout, LetterFormLayout and kFormWidth hold the form's page geometry. FormMargins clamps the left margin between 0.25 and 0.45 inch so that at least 7.75 inches of printable width remain, then clamps the right margin between 0.12 and 0.45. FormLayout switches the layout to inches and raises each margin to the paper's minimum where that is wider. WritePdfForm constructs a QtPrintService only to call PrinterFaces and CourierSubstitute, and calls QtPrintService::LetterFormLayout for its page.

The trouble is that geometry and font lookup are tied to a class whose real job is dialogs and the printer. Anything wanting the margins or the face list has to include the print service header and, for the instance methods, build one. I want these in their own small module, which I'll call form_page_setup, holding free functions in namespace korvelle: FormMargins, FormLayout, LetterFormLayout, the kFormWidth constant, InstalledFaces and CourierSubstitute. The bodies move over unchanged, along with the margin constants, so behaviour stays identical.

I considered just making PrinterFaces and CourierSubstitute static on QtPrintService, which is the smallest edit. But that leaves page geometry living in the printing class and keeps the PDF writer depending on it. A separate header lets WritePdfForm drop its qt_print_service include entirely. QtPrintService keeps PrinterFaces and CourierSubstitute as overridable members, now delegating to the free functions. One naming snag is that the member CourierSubstitute would hide the free function of the same name inside its own body, so I have to qualify the call as korvelle::CourierSubstitute. SetFormMargins, in this file's anonymous namespace, now calls the free FormLayout. The QFontDatabase and algorithm includes, and QMarginsF in the header, are no longer needed here. QFontInfo probably still is, because ChooseFont likely reads the chosen font back. That needs a quick check before I drop anything more.

Callers have to follow. The print service test that pins the Letter and A4 margins, the preview test's Letter helper, and the full-depth PDF benchmark all call QtPrintService::FormMargins or kFormWidth. They switch to the free names and include qt/form_page_setup.h. The benchmark probably still needs qt_print_service.h for other reasons, so I'll leave that include alone. The new source file must also be added to the build, which I still need to confirm.

Since the logic is only moving, the existing assertions are the right guard and should pass with nothing but the names changed. FormMargins(8.5) must equal 0.45, 0.5, 0.3 and 0.5. A4's width gives a left margin near 0.398 and a right margin near 0.12. Landscape Letter at 11 inches keeps 0.45 on the left. Printed Letter and A4 pages keep a paint width of at least kFormWidth and fit the whole form on one page. WritePdfForm's output should match what it produced before, for an explicit face, the preselected Courier, and the substitute fallback alike.